Text fields don't honour the keyboard layout for their editing shortcuts. On AZERTY, pressing Ctrl plus the key labelled A fires the command bound to Q's physical position rather than select-all. On Dvorak, Ctrl+X, Ctrl+C and friends act on whatever letters sit at the US positions of those keys. The app's own shortcuts already follow the layout, so text editing feels inconsistent and broken for non-US users. Ctrl+A, C, V, X, Y and Z in text fields should act on the key that carries that letter on the active layout. For example, renaming with Ctrl+A then typing should replace the whole name on AZERTY, and Ctrl+X should cut on Dvorak.

Right now `GlfwShell::record_key` hands the toolkit GLFW's `key` unchanged as `event.key`. GLFW key codes name US positions, not the letters on the layout. The toolkit's text fields read their chords by key code, so on AZERTY the key carrying A arrives as `GLFW_KEY_Q`, and on Dvorak the key carrying X arrives as `GLFW_KEY_B`. Our own shortcuts avoid this because `logical_key` combines `glfwGetKeyName` with the key code, but that result only reaches `event.press`. The raw code the toolkit sees was never corrected.

I want a small pure function, `toolkit_key_code(character, key_code)`, that maps the layout's character for the key to a code. A Latin letter, in either case, gives that letter's code. Anything without a name, such as Escape or the modifiers, keeps its code. Keys on the number row keep their code even when they print "&" on AZERTY. One tricky case is a key whose US position is a letter but which prints punctuation on the layout, like Dvorak's ";" on Z's position. That key has to lose its letter code, probably by returning -1, so no two keys claim `GLFW_KEY_Z` and Ctrl on that key doesn't undo. Punctuation on a non-letter position, like Dvorak's "[" on MINUS, can keep its code. Non-Latin layouts are different: the Russian "ф" key has no Latin letter, and users there press Ctrl+A by position, so a non-ASCII character should fall back to the position code. I'll call `glfwGetKeyName` once at the top of `record_key` and share its result between this and `logical_key`.

One problem remains. If the layout switches while a key is held, the release would arrive under a different code from the press, and the toolkit would keep the key stuck down. So I'll keep a small `HeldKeyCodes` map from scancode to the code sent at press time. Repeats and releases reuse that stored code. A release forgets the entry. A release or repeat never seen pressed just uses the current code. The shell holds one of these as `held_codes_`, and the header needs the include.

Unit tests should pin down the mapping table for us, fr, dvorak and ru, including the -1 and fallback cases. They should also check that a held key is released under its press code, and that it is forgotten afterwards. A screen test should drive the real rename dialog: on French, End then Ctrl+A then typing must replace the whole name, and on Dvorak, Ctrl+X must put the name on the clipboard and empty the field.